The fetch code still uses the old prefixed class names, such as TSQL, TDictParser, TToken and TQSHParser_MSSQL, which say little about what the classes do. I want them renamed to plain, descriptive names across the code and the tests. The dict-expression command has to keep building and behaving as it does now.

The dict-expression command asks kq::MakeDialect for a dialect and keeps it in a std::unique_ptr<kq::TSQL>. It prints an error and returns 1 when there is none. Then it builds a kq::TDictParser, hands the dialect over with SetDialect, and sets the date range. The parser header is changing at the same time. TDictParser becomes DictParser, TSQL becomes SourceDialect, TToken becomes DictToken, and the includes move to fetch/source_dialect.h and fetch/dict_token.h. So this command file will not compile until it uses the new names. This is a pure rename. Only the declared types change; the null check, the error text and the return codes stay as they are.

I am renaming outright and not leaving typedefs under the old names. Aliases would keep both names alive and muddy every reader. What else needs a look: this file's own includes, and any other callers of MakeDialect or of the parser. The tests for item conditions and joins are being moved over already. No new test is needed. The existing tests only have to build and pass unchanged.